When a save goes into an append-only folder, the refusal says "no file in it can be replaced" even when the user is creating a new file and nothing is being replaced. The wording should describe what actually failed in both cases, so the error is not misleading.

Right now the append-only refusal reads "its folder is append-only, so no file in it can be replaced (Operation not permitted)". That fits the "replacing a file" case in the AppendOnlyFolderRefusesReplacementsBeforeTheTemporaryFile test. It is simply wrong for "a new file", which gets the same text although new.csv never existed. What both cases really hit is that the saved file cannot be moved into its final name in that folder. So I'm rewording the message to "its folder is append-only, so the saved file could not take its name (Operation not permitted)". I'm keeping one shared message rather than splitting it per case, because the cause is the same. The "Operation not permitted" suffix stays.

The code that builds this text still needs a look so the new wording lands in one place. The test should pin the exact string for both the replacing and new-file rows. It should also keep appending to a file with no refusal and content "old\nnew\n". Separately, TInterruptsBlocked is becoming inline in its header with its own SIGINT, SIGTERM and SIGHUP set, because the restart helper links only the process code and needs it too.